Objects anchored to a paragraph in modern documents keep only the absolute frame they were drawn at. The fact that some are positioned a fixed distance below their anchor's line is lost. As a result, when the anchor line sits near the foot of a page, the object can spill off the page instead of moving to the next page along with its line. The reader should keep that line-relative vertical offset, and layout should use it so such objects stay with their line.

The drawable-attachment record carries a field (4) that says what the vertical offset in field 5 counts from: 0 means the anchor's line, 1 means the page. When the reader builds the drawable, I want it to record that offset only when it is line-relative, as an optional AnchorOffset. Page-relative objects, and attachments like the existing floating text box test, leave it empty. The Frame stays the rectangle Pages drew in either case, so nothing downstream that relies on Frame changes. The reader test should loop over both values of field 4. It should check that the offset is 24.5 for 0 and absent for 1, and that Frame is still {72, 300, 200, 60}. The older test gets an assertion that AnchorOffset is empty.

In layout, TBodyFlow::PlaceParagraph currently breaks to the next region only when a line doesn't fit. I'll add an AnchoredFit check for the paragraph's first line. For each drawable anchored to that paragraph that has an offset, it asks whether the current Y plus the offset plus the frame height passes the page height. If so, the line moves on with its object. The check applies only to the first line, and not on a fresh region, so it can't loop forever. The offset and height go through Sane, so absurd values can't force repeated breaks. A layout test should place the anchor at 140 on a 200-tall page, with offset 10 (fits) and offset 40 (moves).